The sensitivity window does not reliably report the mode the user picks. Any choice other than the combination button is read back as automatic. The reported mode should match whichever radio button is checked, with button ids following the mode values as they do in the other option dialogs.

Today chosen_options compares modes_->checkedId() with kCombination and treats every other id as SensitivityMode::automatic. That only works while there are exactly two modes. Any further mode, or any button whose id is not combination's, quietly becomes automatic. Since the buttons are already registered under ids equal to the enum values (kAutomatic is derived the same way), I can cast the checked id straight to SensitivityMode. That drops the special case, and with it kCombination, which has no other use. It also matches how VpaOptionsDialog now casts its method id to PlusMethod, and how the tests address the model, apply and f_change buttons by enum value instead of bare 0, 1 or 2.

The cast depends on every button's id being exactly its enum value, and on some button always being checked. checkedId() returns -1 when none is, and that would cast to a value that is not a valid mode. I still need to confirm that a default button is checked when the window is built and that nothing clears the group. A test should click each mode button, looked up by its enum id, and check that chosen_options returns that same mode.